The software key store's user-protected keys have no way to ask for their password, so requests must untick strong protection. The library's password dialog should handle these keys while its GUI runs. Without a display, such keys should be refused rather than prompted for.

Right now the GUI half of the library hooks only the root-store confirmation during Initialize and clears it in Uninitialize. The software key store gets no passphrase callback at all, which is why the enrollment tests untick RA_KEY_STRONGPROT. I am going to install the key store's passphrase callback next to the root-store hook, and clear it again in Uninitialize. It has to be installed on both paths: when a host already has a wxApp, and after CallOnInit succeeds when the library starts the toolkit itself. Going through the callback means the key store never has to depend on wx. It also means that whenever no GUI is running, the callback is simply absent, and protected keys are refused.

In this entry-point test, initialization without a display must leave the callback unset, not just leave wxApp missing. Otherwise a headless host could end up prompting with no window to show the prompt in. So I am tightening noApp to also require !win::keys::HasPassphraseCallback(). The GUI lifecycle test checks the other side: the callback is set after start and cleared after uninitialize.